A name check asked with only the displayed name can miss a clash. A device block whose own name begins with the device-block prefix can look like another block yet go unnoticed. Block names must clash exactly when another block goes by them, in the agent and the page alike.

Today `isNameUsed` takes the shown name, builds the plain key and the device-prefixed key from it, and reports a clash if either exists and is not `self`. Starting from the shown name loses which kind of block is being named. For a device block whose name itself begins with `kDeviceBlockPrefix`, the key that shows the same text is probably the prefix applied twice, and that is never checked. I will make the function take the stored key instead. It derives the shown name with `displayBlockName` and checks three keys: the shown name, the prefix plus the shown name, and the prefix plus the key. For a website block the last two are the same, so nothing changes for that kind. `newDeviceBlockNameProblem` will also refuse new device names that start with the prefix, so such names only survive from older data.

The table test here has to pass `c.key()` in place of `c.name`, both with and without `self`. The page's test makes the same switch so the page's own `isNameUsed` is held to the same cases. A test should pin down that the agent and the page agree on every case, including one where the block renames to its own key.